The instrument interface class has two logging entry points for one job. AddLog does nothing but forward to WriteLog, so callers log through either name with no difference between them. Resource texts for log lines and alarms are loaded from core rather than from platform, where the rest of the platform-facing code goes. The class should have one way to write a log line and take its resource texts from platform. What gets written, and when, must stay exactly as it is.

Today AddLog just calls WriteLog. WriteLog returns early when serialFileNo_ is below 1, and otherwise appends the text to serialLogPath() through core::AppendLogLine. Internal code such as finishConnect, OnTarget, linkReady, DataSend, the IrDA handler and the body operations all call WriteLog, while AddLog is probably what outside code uses. I will keep AddLog, since it may already be part of the public surface, and fold WriteLog's body into it. Then I will point every internal caller at AddLog. The other option is to keep WriteLog and drop AddLog, but that would break any outside callers. The guard on serialFileNo_ and the append call stay as they are, so logging still does nothing when no serial log file is set.

At the same time I switch core::LoadResText to platform::LoadResText at each call site, and that includes the TextNoResponse alarm text, which goes to AlarmMessage and not to the log. I still need to check that platform::LoadResText takes the same id and argument list and gives the same strings. I also need to take WriteLog out of the header and search the project for any remaining uses. Several of the multi-line calls only change their indentation. A test should check that AddLog writes to the serial log path when serialFileNo_ is 1 or more and writes nothing below 1. It should also check that one message, such as the OnTarget refusal text, comes out unchanged.